Building the key word lists currently reads wrd_08.txt twice: once just to get list sizes, then again to place the records. Each record should be read only once. This matters because the file is large and each extra sequential pass costs real time.

Right now the header comment describes the passes as: wrd_08.txt twice (sizes first, then each record written straight to its place in its group's lists), wrd_06.txt once, and wrd_03.txt twice. The first pass over wrd_08.txt exists only to learn how much room each group's list needs before records can be placed. But wrd_06.txt already holds the group occurrence lines in sorted order. I think those lines probably also tell how much of every list each page owns. If so, the sizes can come from that file, and wrd_08.txt needs only the single placement pass.

So I'll move the wrd_06.txt pass to the front and let it give each page's share of every list. Then one pass over wrd_08.txt writes every record into place. The wrd_03.txt passes and the per-key next-page and block-count work stay as they are. The comment has to be rewritten to match the new order.

There are cases to check. A group that shows up in wrd_06.txt but has no records in wrd_08.txt, or the other way round, would leave the offsets wrong, so I need to confirm the two files always agree on counts. A test should check that the produced lists are byte-for-byte the same as with the old two-pass approach, including empty groups.